The 3D view can only show a flat background colour behind the grid. Artists want two more things. First, a backdrop behind the effect that is set per project from the Display menu. Second, a way to split the view and compare the effect against the next random seed or against the last saved file. Only one comparison is active at a time, and choosing it again ends the split.

Today MainWindow owns the view window, the pane layout and the display commands. Its only visual setting for the view is chooseBackgroundColor, and the renderer just clears to the project's colour. There are two new features and they need different owners. The backdrop is a per-project display setting. I give it a plain helper that MainWindow owns through a unique_ptr and that drives the ViewWindow. It gets reapplied on projectChanged from document_.state().backdrop. The comparison has state and a modeChanged signal, so it should be a QObject parented to the window. I keep a raw CompareView pointer and expose compareView() so tests can read the mode. Both objects need the view, so I create them in createPanes right after view_.

On the command side I declare chooseBackdrop, toggleComparison and updateCompareCommands. updateCompareCommands runs at startup, on modeChanged and on fileChanged. The saved-file command stays disabled until the project has a path. A test should cover several things. The saved command starts disabled for an untitled project. Triggering a mode twice returns to Off. Only the active mode's action is checked. A saved file that has been deleted gives a message and leaves the previous mode in place.